The benchmark overstates its plain-sender baseline by calling a blocking loop over 127.0.0.1 "the most any server here could do", when it only shows what the connection itself allows. The announcement-latency section starts download threads and stops them by hand, so an exception anywhere except one guarded call can leave threads running. The listing section reports only the last request's status and hides any earlier failed or partial replies. The wording should be honest, the download threads should always be stopped and joined, and the listing output should say how many requests failed.

The download section compares the daemon with a plain blocking sender, and its comments call that sender a ceiling no server here could beat. That is stronger than the code supports. It is one blocking loop on one loopback connection, sending 256 KiB pieces with no event loop. That is a reference for what the connection allows, not a proof about every possible server. I'll reword the header comment and the comment on plain_sender to say so.

The announcement section, bench_announcements_under_downloads, keeps a plain download_load struct of three atomics, a separate stop flag, and a vector of threads running the free function keep_downloading. The stop-and-join sequence is written twice: once in a catch block around measure_announcements, and again on the normal path. Only that one call is guarded. Anything else that throws while the threads are running would destroy joinable std::threads, and that calls std::terminate. The duplicated cleanup is also easy to get out of step.

I'll turn download_load into a class that owns its threads and its stop flag. The constructor takes the port and the thread count. The destructor calls stop(), which sets the flag and joins every joinable thread. Copying is deleted because the threads capture this. Callers read completed(), failed() and bytes() through accessors. The benchmark then becomes straight-line code: build the load, measure, call load.stop() so that later printing doesn't compete with downloads, and print. Because stop() checks joinable(), calling it explicitly and again from the destructor is harmless. The stop flag's address still goes to http_get so that a download in flight can end early. I keep the existing rule that a request cut short after stop is not counted as failed.

The listing section sets status to r.status when the reply is complete and to -1 otherwise, and only for the last request. A run where many of the LISTING_REQUESTS requests broke but the last one succeeded would look clean. I'll keep status as the last r.status and add a failed counter that counts each request that is either incomplete or not 200. The reply line will print that count next to the status and byte size, so the timings can be trusted only when it is zero.

The same loopback address setup appears in tcp_connect, in the plain_sender listener, and in free_port in the shared bench header. I'll add a small helper there, bench::loopback(port), that returns a filled sockaddr_in, and use it in all three places. In tcp_connect the address can become const, with a matching const cast at connect. The plain_sender and free_port listeners pass port 0. Previously those two left sin_port zero through the `= {}` initialiser, so they still bind to an ephemeral port. I'll also put the iterator include back in alphabetical order.

This is a benchmark, so the checks are mostly by hand. Section 2 should finish with its threads joined and a sensible download count. If measure_announcements is made to throw, the program should report the exception rather than terminate. For section 3, stopping the daemon partway through should show a nonzero failure count even when the last request succeeds. The plain sender and tcp_connect should still connect as before.